Printing sends the document straight to the default printer without letting the user choose a printer or cancel. When no printer is installed, the document is silently saved as a PDF in a fixed place, and a message afterwards says where. The user should choose where that PDF goes instead. A failed print or a PDF that cannot be written currently goes unreported, and it should be reported with its cause. Printed lines should also never wrap: the page should turn to landscape when the widest line needs it, because wrapped report lines are hard to read.

Today `QtDialogs::print` fills a `QTextDocument`, builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and calls `text.print`. When `availablePrinters()` is empty, it first switches the printer to PDF output at `pdfPathFor(jobName)` and afterwards shows an information box naming that path. No printer dialog appears, so the user cannot pick a printer or back out. The document is laid out at whatever page size the printer gives, so long lines wrap. Nothing checks whether printing worked.

I'll split the two cases at the top. With no printers, I hand the text to a new private `printToPdf`. It opens a save dialog that offers the `pdfPathFor` path as the starting suggestion, so that helper stays but only proposes a name. A cancelled dialog returns quietly. A name without a suffix gets ".pdf" added. With printers, I run a `QPrintDialog` on the default printer and return if it is not accepted. I then lay the text out with `fitTextToPage` and paint it with `paintPages` from the shared paged-text helpers. The PDF writer elsewhere uses the same helpers, so both outputs get the same no-wrap, landscape-when-needed layout instead of `text.print`'s wrapping. If `paintPages` fails or the printer state is `QPrinter::Error`, I report an error naming `printerName()`.

The PDF path needs a real cause in its error message. The PDF engine only reports failure, so I open the target with a `QFile` first and return `errorString()` if that fails; the engine then overwrites the empty file. `writePdf` returns that text, or empty on success. I make it a free function declared in the header so a test can call it without going through dialogs. It uses a `QPrinter::HighResolution` printer in PDF format. Besides a false result from `paintPages`, I treat a zero-size file as failure. A successful probe followed by a failed engine would otherwise leave an empty file that looks like success. For that case there is no OS cause, so the message is "the PDF engine wrote nothing".

Edge cases to keep in mind: the user cancelling either dialog must produce no message at all. A missing folder must fail at the probe, so no stray file is created. The success path must show no information box any more, since the user already knows where the file went. The header comment describing the behaviour needs rewriting, and the header needs a forward declaration of `QTextDocument`.

The old test waited for an information box and read the path from it, and that box no longer appears. The new test answers the modal `QFileDialog` by selecting a file in a temporary folder and invoking its protected `accept` slot through `QMetaObject`. It collects any message box text, asserts none appeared, and checks that the chosen file exists and is non-empty. A second test calls `writePdf` with a path in a folder that does not exist and expects "No such file or directory", with no file left behind.